Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values at a fixed offset in a byte buffer. The compiled paper-data (QMD) serializer has its own Put16/Put32/Get16/Get32. The bitmap preferences reader, the registry value code, the capabilities dumper and the converter's entry writer have their own copies too. The copies differ slightly in form, and any fix to one has to be repeated in the others. We want one shared set of little-endian accessors in the platform layer, used everywhere, with the file formats left byte-for-byte the same.

Today the QMD code in this file defines four anonymous-namespace helpers. Put16 and Put32 write into a std::vector at a given offset, one byte at a time. Get16 and Get32 read from a std::span<const std::uint8_t>, and Get32 builds the value by walking from byte 3 down to byte 0. SerializeQmd uses them to fill the header fields: version, header size, file size, model size, paper record size, count and the CRC. ParseQmd uses them to read those fields back and check them. None of the helpers checks bounds. That is fine here because the callers only touch fixed header offsets, and ParseQmd only does that on input whose size it has already checked before these reads. I should confirm that length check still sits ahead of the magic comparison.

The real problem is duplication across the project. The resource-library byte reader/writer header already does little-endian decoding inline inside ByteReader::U16/U32. The prefs bitmap code, the registry RegValue, the klm71 capability decoder and the converter's EntryWriter each have their own variant. The plan is to move that header into klm::platform. It should gain free functions LoadLe16, LoadLe32, StoreLe16 and StoreLe32 that work on a span plus an offset, and ByteReader should build on them. Then each caller drops its private copy.

For this file I'll include "platform/byte_io.h" and add using-declarations for the four functions, so the call sites read almost as before. I could have kept local wrappers that forward to the platform functions, but that would keep the extra layer the change is meant to remove. The new functions take std::span<std::uint8_t> for stores. So `out`, a std::vector<std::uint8_t>, converts implicitly, and the reads already take spans, so ParseQmd's `bytes` passes straight through. FileCrc(out) is evaluated before StoreLe32 writes, so the CRC is still computed over every byte but the CRC slot, the same as it is now.

A few details need care. The StoreLe16 calls for sizeof(ModelRecord) and kPaperBytes pass size_t or wider values into a uint16_t parameter. They narrow silently, just as they do with Put16 today, so the behaviour doesn't change, though a conversion warning could appear depending on flags. In ParseQmd, the file-size check compares LoadLe32 against bytes.size(), which promotes to size_t, the same as before. The reserved-bytes check still reads two 32-bit words at kOffReserved and kOffReserved + 4. The byte order has to match exactly. The new LoadLe32 ORs the bytes shifted by 0, 8, 16 and 24, which gives the same result as the old loop. StoreLe32 splits the value into two StoreLe16 calls, low half first, which also matches.

Other work comes with the move. Every existing user of the klm::res ByteWriter/ByteReader has to follow the namespace change to klm::platform and the new include path. The prefs, registry, klm71 and converter files switch to the shared functions. I should look at whether the registry file, which calls StoreLe32 without qualification, actually gets it through its namespace or needs a using-declaration. I also need to check that the build lists the new header location.

Tests should pin down that the serialized bytes stay identical. A round trip of a CompiledQmd with a few papers must produce the same output as before and parse back. A golden header should decode with known version, size and count values. Flipping a byte must still give "checksum mismatch", and nonzero reserved bytes must still be rejected. Unit tests for the four platform functions should cover values with the top bit set in the low and high bytes, like 0x80FF and 0xFF000080, so that sign extension or a shift mistake would show up.